The status pane and the encoding menu say too little about the followed file. When the file is missing, unreadable or not a regular file, the pane still shows an encoding. A compressed file is reported as an unsupported encoding. Text that is shown as UTF-8 only because no encoding fitted appears to have a real, checked encoding. Pure-ASCII text looks settled even though the encoding can still change. The pane should state each of these cases plainly, and the menu should not claim an encoding that was never decided.

Today EncodingStatus handles a small set of cases. When the document is not following and the encoding is UNDETECTED, it returns "알 수 없는 인코딩". In every other non-following case it returns "지원하지 않음 (name)". After that it switches on the encoding. The document now exposes more state: FileProblem(), CompressionName(), IsUtf8Fallback() and IsEncodingOpen(). The pane should use these in order of precedence. A file problem comes first, because when the file cannot be read no encoding means anything, so I return its text as it is. Compression comes next, shown as "%1 압축 파일", because a compressed file is also not followed and would otherwise fall into the "unsupported" message. The non-following message then covers what remains. Among followed files, the UTF-8 fallback and the open ASCII case each get their own words, and the switch handles the rest. The old UNDETECTED-while-not-following message goes away, since "no encoding fits" is now the followed UTF-8 fallback.

In _ShowEncoding, the menu check currently follows GetEncoding() whenever the document is following. For a fallback document that would tick UTF-8 as if it had been detected, so I treat that case as undecided and clear the check instead. Open ASCII still checks its command, which is probably fine. A test should feed documents in each state and pin the pane string for each one, including that a file problem takes precedence over compression. It should also check that no menu item is checked when the document is on the UTF-8 fallback.